The resizing corner stops a drag where the plug-in window would run off its display. Other ways of resizing the editor have no such limit: a host frame, a border drag or a maximised window can make the editor bigger than the window has room for on its display. These outside sizes should follow the same screen rule as the corner. We also need a way to ask for the largest scale at which the window fits on its display at all, wherever it sits now. On a small display that may be less than the maximum.

Today `getMaxScaleOnScreen` works out how far the target may grow from where it is. It takes the display's user area, subtracts any overhang of the window beyond the target's screen bounds, and divides the room right of and below the target's current top-left by `k` times the base size. It then clamps the result between `minScale` and `maxScale`. Only the corner's own drag uses this. The editor's constrainer, which the corner owns and hands out through `getConstrainer`, has no largest size tied to the screen. So any resize from outside the corner can push the window past the display edge.

I will give the constrainer a largest size computed on demand rather than a fixed one. The answer depends on the window's position and its display, and both change while the editor is open. A value set once would go stale, so the constrainer gets a callable. When there is no base size, no target or no peer, it returns an empty point, which I expect the constrainer to read as "no limit"; that needs a look. Otherwise it multiplies the base size by the screen scale and floors the result. A tiny epsilon stops float error from costing a pixel at an exact scale. Because the scale is clamped to `minScale`, the largest size never drops below the smallest allowed size, even for a window that starts too far down or right.

For the "fits at all" question, I will reuse the same arithmetic instead of copying it. A private helper takes a flag. When the flag is off, the left and top come from the user area's corner plus the target's offset inside its window, not from the target's current position. Both the existing `getMaxScaleOnScreen` and the new public query call this helper, and the header comments need updating to match. Tests should check three things: the constrainer's largest size equals the floored base size times the on-screen scale; it is empty before a peer exists; and the display-wide scale does not change when the window moves.